The flex-based determinism test keeps private copies of logic that the other tests with counters also carry. It has its own letter-clash scans over the shared 128-entry mark table, and its own reading of a counter: when it is empty, when it iterates, what factor its body gets, when it repeats and what flex it yields. These copies can drift apart; the iteration check in the node-flag pass already uses a different tolerance. I want every test to decide these questions by one set of rules, so the tests cannot disagree on the same expression. Verdicts must stay the same.

FlexSets carries three helpers that each clear and fill ck.m_nLetterMark. LetterRepeats looks for a letter that occurs twice in one joined chain. LettersClash marks one set and scans the other. PositionsClash marks First with positions, so the later element of a letter wins, and fails when FollowLast holds that letter at another position. The no-counting walk keeps near-identical LetterRepeats and LettersMeet, and the counting walk's Walk keeps a LettersClash that also records a conflict position. I will route all of these through the checker's SetsShareLetter: the plain form for T1, the position-aware form for T2, and nullptr so nothing is recorded, because this test records nothing. One thing still needs a look: whether that routine skips letters outside the table the way InLetterTable did, and whether its position mode keeps the "later element wins" reading.

Dropping LetterRepeats changes the shape of Union and Concat. Today Union joins both First sets and then scans the result for a repeat. MoveSet splices, so once the join is done the operands are gone, and the clash has to be decided before the moves. I can ask whether First(L) and First(R) share a letter instead of whether the join repeats one. That is only equivalent if neither set already holds a letter twice. I think that holds, because each First set passed the same check at its own joins, and I will say so in a comment. In Concat, First(L) is now moved inside each branch, after the clash has been computed. The no-counting walk's Concat gets the same treatment, and its star mode and non-star mode then rest on one comparison.

The counter step is the larger duplication. Today Counter works out bUnbounded from '!' or a negative dMax. It treats n below 0.01 as empty, hands the body n times the factor, and sets bRepeat when n > m or when FlexReachesRatio(flex, RepeatRatio(dFactor*m)) holds. Its flex is -1 when m is near 0 and flex*n/m otherwise, and it runs T2 when n-1 > 0.01. Node_Flags, meanwhile, calls a counter an iteration when dMax-1.0 >= 0.1. That tolerance differs, so the two passes can disagree on a counter with a bound just above 1. This is the drift I want to remove.

So a counter gets read once, in a shared header, into a reading with an empty flag. Small functions then give the body factor, the repeat decision, the flex value and whether the counter iterates. This file, Determ_Walk.h and Node_Flags.cpp all include that header. The comment "the flag is only ever set here" does not hold across files, because ComputeFlex in Node_Flags.cpp also sets the repeat flag of counters. I prefer this to keeping RepeatRatio and friends on the checker and copying the branches around them, because the branches themselves are what disagree. The header comment changes wording: "copy counts" instead of "upper bounds", "reads its body twice or more", and the cost paragraph now names one pass over two sets.

Edge cases include the empty counter, whose body stays unvisited and whose flex is 1.0. An unbounded counter gets factor -1 and flex -1. A counter with m of 0 gets unbounded flex. For '!', the '*' and '!' cases in MarkIterContext now fall into the counter branch through IsIteration, so that function must answer true for both of them as well.

Tests should pin the examples in the header: a+a and ab+ac fail, a?a and a*a fail, and (aa*)* fails while (a*b?)* passes. Also a[2,2]a passes, a[2,3]a fails, (b?a!)[2,2]b fails, (b?a!)[1,1]b passes, and an [0,0] counter returns true. I would add a counter whose upper bound lies between 1.01 and 1.1, and check that the flex test and the flag pass now agree on whether it iterates.